The viewer can show and record the headset's stream, but it cannot hand the stream to anything else running in the lab. Recorders and online analysis that listen on the Lab Streaming Layer get nothing from it. The viewer should be able to publish the signal and its markers on LSL. A user should be able to switch this on before connecting or while connected, and it should follow the connection from then on. It has to stop cleanly when the headset goes away. If publishing fails, the log should say why and the switch should go back off, so the viewer never claims to be publishing when it is not.

Today the Impl inside Acquisition owns the session and runs every request on its worker thread through post(). That worker handles connect, start, stop, calibration and recording. Connection state lives in the atomic connected flag. status() builds an AcquisitionStatus from atomics plus whatever it reads under recordingMutex. Nothing in it knows about LSL. The session library probably already offers an LslPublisher that takes the session and LslOptions, so the remaining work is deciding when this class creates and destroys one.

An LSL stream describes one connection's dongle: its channel info comes from session.status().info. So the publisher should live exactly as long as a connection does. I keep two separate things. The first is the user's intent, an atomic publishWanted that persists across connections. The second is the live publisher, a unique_ptr. doPublishing stores the intent. Turning it off stops the publisher. Turning it on starts the publisher if we are connected, and otherwise logs a note that it will start once connected. doConnect then starts the publisher after a successful connect when publishWanted is set. I considered tying the publisher to streaming rather than to connecting. But a connected yet idle dongle still has stream info, and keeping it up avoids inlets reconnecting on every start and stop.

Every path that ends a connection must tear the publisher down. That covers doDisconnect, the reconnect-timeout branch of doStop where connected drops, the end of watch() when the headset is lost for good, and run() on shutdown. In doDisconnect, watch() and run(), stopPublisher goes next to finishRecording and before session.close(), so the outlet is gone before the session under it. stopPublisher moves the pointer out under publisherMutex and calls stop() outside the lock. That way status() never waits on teardown. It logs "LSL stream closed" only when something was actually running.

status() runs on the GUI thread and reads publisher->status(), so the pointer needs a mutex. publisherMutex is mutable and is taken in status() separately from recordingMutex. startPublisher builds and starts the publisher outside the lock and takes the lock only to install it. If start() fails, it clears publishWanted and logs "Could not publish the stream on LSL: " with the error. That makes the switch fall back to off instead of retrying on every connection. The window watches for a checked box while publishWanted is false and unchecks it with signals blocked. The options get an lsl field, and the labels are copied from options.labels so the stream's channel names match the display.

Edge cases matter here. startPublisher returns early if a publisher already exists, so a repeated on-request is harmless. Turning publishing on while disconnected only logs a note. The stream's source id is reported in the log, which helps when several viewers share a network.

The test should cover these behaviours. Publishing is requested before connecting and becomes running after connect. A resolved inlet reads four-value samples, and status reports one inlet. Disconnecting makes running false while publishWanted stays true. Reconnecting brings the stream back, and setPublishing(false) closes it. A separate run binds to an address that is not this machine's and expects the failure in the log, publishWanted false, and the link still Connected. A failed publish must not break the connection.